Long names get cut short in the name fields. If someone pastes a very long name into the income window's name box, or into the group name box of the master data window, the saved record holds only part of it, and nothing tells them. The particulars box already keeps large text in full. Names should work the same way: any text a user pastes in, even tens of thousands of characters, is saved and read back exactly as entered. Otherwise it should be plainly refused, never quietly shortened.

The bad-input test fills the income window by calling setText on the name box and setPlainText on the particulars box. That skips the path a user actually takes. Its longest name case is 10,000 characters, which probably fits under the default length cap of a QLineEdit, so the test passes while a longer name would be cut. The name box is a SimpleCombo wrapping a QLineEdit. The master window's TxtGName is a plain QLineEdit. I expect both to keep that default cap, so a long paste into either is silently shortened.

In saveAndPickBack I want the test to paste through the clipboard with Ctrl+V on nameBox()->editField() and on TxtParticulars. That runs the input through the widgets' own handling. Pasting is also realistic for text this long, where typing 40,000 key clicks would be slow. I'll raise the name case to 40,000 characters, above where I believe the cap sits. The amount can still be set directly. For the fix I plan one shared helper in ui/TextBoxes that lets a line edit hold any length of text. I'll call it from SimpleCombo's constructor and where frmGMaster creates TxtGName, rather than setting a limit by hand in each window. Other line edits that take free text probably need the same call, and I still need to check them.

The master window's scripted test needs a "paste" verb and a matching 40,000-character case, so that both windows are covered. The tests should confirm that the full name appears in the list and in the stored table, and that it reads back exactly. One thing still needs a look: whether the clipboard works in the environment the tests run in.